The position cache is now built on a background worker thread that reads node flags. Writes to node States in the check-state path can race with that worker and corrupt the cache or cause undefined behaviour. Check-state changes must not overlap the worker's reads, including after the owner's handlers run.

Today changeCheckState tests vsChecking, sets it, and bumps m_checkPropagationCount. Its Checking guard then clears vsChecking in its destructor, after the owner's check handlers have run. With validation moving to a worker thread (queueValidation, AddTree, the stop flag in InterruptValidation), the worker reads node flags while it builds the cache. A read-modify-write of node->States, such as setting or clearing vsChecking, is no longer owner-only. The same hazard runs through selection, toggling, height measuring, InitNode and ResetNode. The rule elsewhere is to stop the worker before each write to States, and I follow it here with keepWorkerOut.

A single call at function entry is not enough. The owner's handlers run between the set and the clear. They can end an update or call ValidateCache, which queues the tree again. So the destructor has to keep the worker out again before clearing the bit, just as Toggling's destructor does. The early return on vsChecking only reads, so it needs no barrier.

A test should fire a check handler that triggers validation on a large tree, at or above BackgroundValidationMinimum. It should then check that vsChecking ends up cleared and the cache is still consistent.